An import of books from a CSV file cannot be undone today. If the wrong file or mapping was used, the user has to delete the books and the categories, authors and publishers the import created one at a time. The import should be undoable like other bulk edits, taking back only what it added.

In this header, ImportResult only reports counts, warnings, the new names as text, and whether the import was cancelled. Nothing records which rows were written, so an undo cannot find them. I want the result to carry every book it wrote, in write order, each with its fingerprint as read straight after the insert. Then undo can tell whether a book has been edited since. I also want the keys of the categories it made, with parents first so they can be removed children first, and the keys of the authors and publishers it added. I use keys rather than names because names can repeat or be renamed.

Undo also has to decide whether a name is still used by books that remain, and that must use exactly the matching the import uses. So the file-local NameKey in the importer moves to this header as a public function called NameListKey. It keeps the same trim-and-casefold behaviour, so both sides agree. The header now needs book_fingerprint.h. The import dialog hands the result over only when something was imported, which is why a cancelled import needs no keys. Tests should pin down that the keys match the rows actually inserted and that no key is recorded for a name that already existed. They should also check that categories come parents first and that a name differing only in case or surrounding blanks is not added again.